The helper that caps how large a file the process may write lives inside the ARRAY object tests, under the file block section. Fixtures built on the file objects' fixtures also need to make a write stop short, and today they cannot use it without copying it. The cap should be available from the shared ARRAY test fixtures header, next to the address-space cap, so every suite can use it.

Right now FileSizeCap is defined locally in the ARRAY object test file, just above the file block tests. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process. The destructor restores the saved limit and the earlier handler. Its active() reports whether setrlimit succeeded, so tests can skip when the cap could not be applied. The fixtures header says its helpers are kept free so other classes' fixtures can reuse them. It already holds AddressSpaceCap for the same purpose. A second, local copy of the file-size cap would drift, so I am moving this one into the header instead.

I am moving it unchanged, placing it after AddressSpaceCap. The header needs <csignal> for signal, SIGXFSZ and SIG_IGN, and <sys/resource.h> is already included. The local definition has to go, otherwise the class is defined twice. I also extend the header's opening comment to mention the cap on written file size. Copying and assignment stay deleted, so the saved state is restored exactly once. The existing file block tests should still compile and behave the same. A test in a file-object fixture should show a write past the cap being reported as a failure while active() is true.